The persistence code keeps separate hand-written RAII wrappers for POSIX file descriptors: one in the hive file code and another in the profile file I/O code. They are nearly identical. I want a single shared descriptor owner used in both places, so that close handling lives in one spot and cannot drift.

In this file a local FileDescriptor class in the anonymous namespace owns an int descriptor. It closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The profile file I/O code has its own Descriptor class with the same behaviour plus a close() method. That method resets the member to -1 and reports whether ::close succeeded. Neither class can be moved. Keeping two copies invites subtle divergence, such as one gaining release or move support and the other not.

I'll put one UniqueFd type under platform/ and turn both local names into aliases. That way call sites like FileDescriptor fd(::open(...)) and fd.get() stay as they are and the change stays small. UniqueFd has to offer everything both old classes offered. That means an explicit int constructor, get(), closing only a non-negative descriptor on destruction, and close() returning whether the close worked, because the profile code relies on it. A test should check that destruction closes a valid descriptor, that a -1 is left alone, and that close() leaves nothing for the destructor to close a second time.